Zeroing the meter (an optional reset, then the zero, then starting a fresh air baseline) still runs as blocking meter calls that wait inside a nested event loop. The container dialog and the profile window now run their other meter commands as jobs that start and return at once. This zero is the one step that still holds the caller inside the call, and a window deleted while it waits is a hazard. I want the zero-with-baseline available as a job too. The baseline and MeterZeroed state should be right by the time it reports its end. It should report nothing if its meter goes away first.

Today the profile window wraps every meter command in runMeterCommand. That function blocks the window's controls, runs the command inline, and then checks a QPointer to itself to learn whether the window survived. readMeter passes an alive flag back for the same reason. That guard is the sign of the problem: the call spins a nested event loop, and anything, including the window, can be deleted under it. The windows are moving to MeterJob objects that start, return, and emit finished with a MeterResult. The reset-and-zero that also resets the air baseline is shared by the container dialog and the profile window's opening, offered and range zeros. It needs the same shape before those callers can drop the blocking path.

I'll put this into a single function in the sample code, startZeroWithBaseline(meter, clock, state, reset). It returns one MeterJob. Internally it chains a reset job (when asked) and a zero job, starting each when the one before ends. The alternative the code suggests is to keep a composite blocking call behind a QPointer check, as runMeterCommand does. That only moves the risk around. The bench's meter is now set to jobsOnly and refuses blocking calls outright, so every path has to be a job.

The outer job emits finished exactly once, after the last step. Before it emits, the AppState has to be settled. On success MeterZeroed is true, BaselineAir is 0, and BaselineTime is the clock's time when the zero completed, not when the job started. On failure MeterZeroed is cleared and the old baseline is left alone. A failed reset must not go on to the zero at all. After finishing, the job should delete itself later so callers don't own it.

Lifetime is the subtle edge. If the meter is destroyed while the reset is held, the whole chain must vanish with it: no finished, no dangling inner job. Parenting the jobs to the meter probably gives that, but I need to check how FakeMeter and the real meter own their jobs. On the caller side, connecting finished with the dialog or window as context means a deleted caller is simply disconnected. That is what the container dialog test checks, and the sanitizer build should catch any touch after deletion. A null job from the caller's side, for example when there is no meter, has to be handled too. runMeterJob answers it with a default MeterResult.

The callers change alongside. The profile window replaces m_blocked and m_meterBusy with a phase such as OpeningZero, OfferedZero or RangeZero. The container dialog stays disabled while the zero runs, and OK stores nothing then. Both start the job and continue in the finished handler.

The test drives a FakeMeter with jobsOnly, holdJobs and secondsPerCall set to 10, over five rows: zero only, reset and zero, failed reset, failed zero, and reset then failed zero. At each step exactly one job is held, the calls so far match the step count, and nothing has finished. At the end the calls list matches, one result arrives with ok equal to the expected zeroed flag, and the state checks hold. BaselineTime is 500 plus 10 per call, or stays at 100 when the zero fails. After the deferred deletes are flushed, the QPointer to the job is null. A second test destroys the meter mid-reset and checks that the job is gone and that finished never fired.